In the Print Selected dialog, the page grid's column widths are fixed. Each time the dialog opens, every column goes back to a built-in number of characters, however the user resized it last time. Other result grids already remember widths in the settings file, so this dialog is the odd one out. Widths should be saved when the dialog closes and restored on the next open, and they should still follow the font scaling. Separately, the page thumbnails need a clearer frame: a black line round each one, and a red frame 3 pixels wide round the selected one.

Right now buildControls hides every field of SelectedPagesModel. It then unhides the columns named in kGridColumns, moves each to its position, and sets its width to that entry's chars times the grid font's averageCharWidth. Nothing reads or writes those widths anywhere else, so a resize lasts only as long as the window. The query grids solve this with restoreGridLayout and saveGridLayout. Those work in characters, store a value only when it differs from what was applied, and use the grid's objectName as the ini section. But they are tied to a ResultGridModel and assume that model column c is grid column c. Here the model has more fields than are visible, and only some columns are shown. So I can't call them as they stand.

Rather than writing a second copy of that logic in this dialog, I'll generalise the helpers. The new restoreColumnWidths and saveColumnWidths take an explicit section and a list of KeptColumn entries. Each entry holds the field name, the view column and the default width in chars. The old ResultGridModel functions become thin wrappers that build that list from the model and pass grid.objectName() as the section. Their behaviour stays the same. The dialog then fills m_keptColumns in buildControls, from the same loop that unhides and orders the columns, and stops setting widths there.

Timing matters. Widths are computed from the grid's font metrics, and ui::scaleFont changes the font after construction. So the restore has to run after scaleFont in the constructor, otherwise the pixel widths would be for the unscaled font. The dialog keeps the chars it applied in m_gridWidths. In done, saveColumnWidths compares the current widths, converted back to chars, with that list and writes only the changed columns. Untouched columns then keep following the built-in defaults.

For the section I'll use objectName plus "Grid1", through a small gridSection helper, so the entries sit apart from the dialog's other keys. Writing only happens when ProgramFolderWritable is set, the same guard the other settings use. If m_pages.state is null, programFolder returns an empty string, which is what readSettings already did inline. I'll pull that into programFolder so readSettings, the restore and the save share one path. A stored value of 0 or below falls back to the default. saveColumnWidths stops at whichever list is shorter, so a mismatch can't index out of range.

The thumbnail frames are a separate small need. ThumbnailStrip now takes a Frames value through setFrames. By default there is no border colour and the selected frame is navy, 4 pixels wide. This dialog asks for a black border and a red selected frame of 3 pixels, so ImageEnMView1 calls setFrames with those values.

Tests should cover several things. A width changed and then closed should come back on the next open, in chars, under the new section. An unchanged column should write nothing. With a scale other than 100, the restored pixel widths should follow the scaled font. The existing query grid layout tests should still pass through the wrappers. For the frames, the pixels at a thumbnail's edge should be black, and the current thumbnail's frame should be red for 3 pixels.